When several processes start at the same moment and all find the store file missing or empty, only one of them manages to create and seed it. The others can fail straight away with a "database is locked" style error and never retry. That makes concurrent first use unreliable, for example parallel test runs or several tools launched together. Each process should instead end up with a usable, seeded store, or fail only after the usual busy timeout has passed.

Right now open_or_fill connects with create permission. It reads PRAGMA application_id, and if that is zero it counts the rows in sqlite_schema. A file with neither an id nor tables goes to initialise_if_new, and anything else goes to verify, all in a single attempt. The connection probably has a busy timeout set, but some lock conflicts are not covered by it. When another process is switching a brand-new file to WAL, SQLite returns busy without calling the busy handler. So a process that loses that race gets the busy code back at once, and open_or_fill passes it up as a failure.

I'll move the probe-and-fill-or-verify step into its own function, fill_if_new, and wrap it in a retry loop inside open_or_fill. While the result is busy (I check with is_busy, which I still need to confirm covers both SQLITE_BUSY and SQLITE_LOCKED) and a deadline of now plus busy_timeout_ms has not passed, the loop sleeps 10 ms and tries again. I'm reusing busy_timeout_ms so the whole wait matches what users already expect from SQLite's own waiting. I'm not reopening the connection, because the handle itself is fine and only the queries hit the lock. Each retry probes from scratch, so a loser that finds the winner has finished creating the tables goes to verify and does not write. initialise_if_new must therefore leave nothing half-done when it returns busy. I still need to check that it rolls back its transaction in that case. The `why` message should come from the last attempt.

For a test, I'd start several threads or processes that open the same missing path together. Every one should succeed, the seed should be present exactly once, and a file that stays locked should still fail after roughly the timeout.